Startup is not robust to failures the program did not raise itself. If something like running out of memory happens during the load step, startup can get stuck with the splash still showing. Instead it should stop cleanly. It should show "Velmora could not start." with the reason "There is not enough memory.", exit with status 1, and never show the main window. The splash must not be left visible.

Errors raised by the program's own load step probably already end startup with a message and an exit status. A foreign exception such as std::bad_alloc is the gap: it slips past that handling and leaves the program stuck on the splash. The product change is to catch any exception from the load step and report it like our own errors. bad_alloc should map to "There is not enough memory." The result must be exit status 1, the main form kept hidden, and the splash closed. To reach this from a test without changing product code, I hook formSplash's windowTitleChanged and throw bad_alloc there. Setting the caption is the load step's last act, so the throw comes from inside the load step.

The test helper's watchdog also needs work. It currently fires after 60000 ms and calls Terminate(kHung) if the splash is still visible. That check is wrong once the splash can be hidden after a failure. It should fire only while formSplash's Tag() is still 0, which I take to mean the load step has not finished. I still need to confirm that. It must also never overwrite an exit that was already requested. Dropping the wait to 20000 ms keeps a real hang from stalling the suite as long. The test should pin down the message text, the reason, requestedExitStatus() equal to 1, the main form never shown, and the splash hidden.